The main form carries the web updater's whole logic inline: a nested host class, the updater, its factory, the update options, a menu handler and the creation step. That clutters the main form and makes the updater hard to test alone. It should sit in its own unit, and the Qt window wiring must keep working.

Today TMainForm holds the WebUpdater pointer, the WebUpdaterFactory, UpdateOptions, a private TWebUpdaterHost that forwards to FHost, Controls and Session, plus Checkforupdates1Click and CreateWebUpdater. The window code in CreateForms sets FForm->WebUpdaterFactory and passes FForm->WebUpdaterHost() into TWindowedWebUpdater. I am moving all of this into one member, WebUpdates, a link object built from Session, Controls, FPrompt and FHost. It implements the host interface itself and also owns the factory, the options, update checks and the close-query refusal. That is simpler than keeping a nested host class next to a separate owner. So the factory lambda now assigns FForm->WebUpdates.WebUpdaterFactory and passes FForm->WebUpdates as the host.

Other callers have to follow. The About button now calls WebUpdates.CheckForUpdates. The tests reach WebUpdates.UpdateOptions and the factory there, and they click the Checkforupdates1 menu item instead of calling the removed handler. The menu item's wiring to the link still needs a look. Tests should confirm the updater is made only once at the start-up step, that closing is refused with a warning while a download is busy, and that options round-trip through the app-state file.